Screens hard-code the maximum length of their text boxes. So when an upgrade widens a column in the yearly file, users stay capped at the old length until a new program ships. The boxes should take their limits from what the open file actually allows. A widened column should then work without rebuilding the program.

The upgrade step VER12003 already reads a column's current length through a local helper, columnLength. It asks RDB$RELATION_FIELDS joined to RDB$FIELDS for COALESCE of the character length and the field length, and returns 0 when the column is absent. The helper is static to the upgrade file, so screens cannot use it. I want screens to size their boxes from the file. The simplest path is to move the helper into the db namespace as textColumnLength, declare it next to ensureIndexes with a forward-declared Query, and have VER12003 call the shared one. Writing a second copy of that catalogue query for the widgets would let the two drift apart.

Once it is shared, callers can no longer be trusted to hand over a closed query. So it should close the query before clear, not only after reading. On the widget side, markText already stores a limit in a property. A textLimit accessor beside isMarked lets tests and screens read that limit back. The screens themselves still need a look to switch to the file-derived length. A test should pin down that a missing column gives 0, and that a widened column reports its new length. It should also check that a query left open by the caller still works.